When the bridge shuts down while a native module still holds a promise's resolve and reject blocks, those blocks are released unsettled and the runtime reports it as a fault. That is noise: nobody is left waiting on the promise, so it is not a bug. Teardown should not raise a fault here, but should still leave a quiet, low-level trace of what happened.

Today an unsettled promise whose blocks get destroyed is treated as a module bug. The test APromiseDroppedUnsettledIsRejectedSoTheScriptDoesNotWaitForever expects exactly one Fault line for that case, and the rejection is there so the script does not wait forever. But when the bridge itself is ending, there is no script left to reject into. The release probably happens either when the module is destroyed with the bridge or when a call still queued on its method queue is discarded. Either way a fault is misleading. I will keep the fault for a drop while the bridge is running and only change what happens once it has ended. I could drop the message entirely, but a trace is useful when debugging teardown, and Warning or Info would still show up in normal runs. So I will add a Debug level below Info, with a logDebug helper and the "debug" name in levelName.

For the test I need a TestModule.hold method that stores both blocks in the module and never calls them. The script calls it, logs "called", and the test waits for that line before resetting the bridge. The test should pin down that there are no Fault lines at all and exactly one Debug line with the exact text "TestModule.hold: the promise blocks were released unsettled after the bridge had ended". It must pass whether the call has already run or is still queued.